Loading a complex stage map picture freezes the whole program. A metafile with one long polyline can keep the window busy for minutes while it is drawn, and every resize or repaint of the stage map draws the metafile again. The stage map window should stay responsive while a picture is being drawn, and the picture should be drawn once rather than on every resize. A file that cannot be read or is not a metafile should still fail at once. A drawing that fails or takes too long should be reported later under the same MoveLoadStageMap title, with the file's path.

Today `LoadPicture` reads the file and calls `picture_.load(bytes, error)` synchronously, then calls `renderCanvas`. That function paints the picture into `background_` with `picture_.render` and antialiasing, and it runs again on every resize, with `renderCount_` counting each pass. The libwmf step already runs in a forked child with a timeout through `WmfRenderToSvgIsolated`. The resulting SVG, though, is probably still drawn by Qt's SVG renderer in the GUI process, and nothing bounds that. A polyline of up to 32,767 points, each segment crossing the frame, takes minutes there. Redrawing it on each resize makes that cost recur.

I'll move the whole drawing, libwmf and rasterising together, into a separate stage picture program that returns an image sized from `PictureArea()` through `StagePictureImageSize`. `renderCanvas` then only scales that image with smooth transformation and never touches the metafile again. A worker thread would be simpler, but a misbehaving libwmf would then take the application down with it. That is the reason the fork existed, so a separate process keeps that protection and also covers the SVG step and the timeout. With that in place, `WmfRenderToSvgIsolated` and its fork, pipe and clock code can go. `WmfRenderToSvg` stays for the fuzz harness and the program.

The result now arrives asynchronously, so the error handling splits in two. If `load` cannot even start (`isLoading()` is false), `LoadPicture` still throws `RuntimeFailure` at once. A later failure arrives in `pictureDrawn`, where there is no caller left to throw to. It is reported through `ReportRuntimeFailure` under "MoveLoadStageMap", with the path kept in `picturePath_`. On success I call `TimerStageMapTimer` straight away so the marker appears without waiting for the next tick. `renderCanvas` runs in both cases, so a failed load leaves a plain background.

`PictureRenderCount` should now report `picture_.drawingsStarted()`, meaning one count per program run. The tests must pump events until the picture is loaded or a message appears, and the benchmark until the picture is loaded. Tests should check four things: the demo pictures come back pixel for pixel, a large polyline picture does not block the window, resizes leave the render count unchanged, and a failed drawing produces the message under the right title.